The output-volume knob turns in the raw units of the volume label's value, so one wheel notch changes the level by a very different amount depending on where the setting is: barely audible in some ranges, a big jump in others. The knob should instead move in even steps of the decibel level the label shows, so each notch is a step you can hear. It should also show the same reading as the label, not a raw number.

Right now lblOutVol_Wheel copies the label's value, rounded with Numeric::CLng, straight into Companions.dialOutVol, so the knob position is the raw value. The label, though, shows a level in decibels. Below -50 that level is minus the absolute value of 20·log10(|value/100|). Above 1 it is 20·log10(value/1000 + 1). In between it is zero. Because the mapping is logarithmic, equal knob steps give very uneven steps in level. My fix is to make the knob position the shown level in tenths of a decibel, computed the same way the label computes it. I also need the inverse, so the knob's change handler can turn a position back into a label value. That inverse is not clamped to the label's limits, so the caller has to clamp it. Position zero maps back to zero. Negative positions map to values at or below -100. Note that the shown level is symmetric around -100, so two different values can share one knob position. Keeping the label's value as the stored state avoids having to resolve that.

For the caption, ApplyOutputVolume will pass the label's text to the knob through the Dial's new reading, so the two always agree. The Dial probably needs ShowValue off and a single step of 10 set where it is built. I still need to check where the knob's Changing handler is wired. A test should check the round trip between position and value at 0, at ±1 dB, and at the -50 and 1 boundaries.